On the output page, the hidden 31EQ/10EQ toggle's "reset all output EQ" action does nothing, so the bands stay as they were. It should put every output's bands back to flat, drop all output links, and redraw the page so the flat bands appear in the correct layout.

Today COutputDlg::ResetAllOutputEq ignores its BOOL argument and is an empty stub. Its comment says the toggle's command belongs to the map commands, which were not on this page yet. Because of that, the reset never reaches the host and the graph rows keep their old bands. The host now seems to offer ClearOutputLinks, ResetOutputEq and ResetLinkedOutputEq, though I still need to confirm their behaviour. So I can do the work here without building a separate path.

The reset has to break every link first. Otherwise flattening one output could spread through linked outputs or leave them out of step. So I uncheck m_btnMap[1], clear g_bLRLinked and ask the host to clear output links. Next I push the graph's plot rect into the data with SetOutCurveRect and send CMD_SYSTEM_DATA. Then I reset each of the NUM_OUTPUTS outputs, and reset the linked EQ only when `linked` is set. After that I call RefreshPage rather than RefreshCurve alone, because the rows depend on the current output's layout. Outputs 7 and 8 spread ten bands across the width, and no rows show while the data are locked. Both m_pHost and m_pData can be null, so each use needs a guard. A test should check that every output is flat afterwards, that links are cleared, that the linked reset runs only when `linked` is set, and that the layout is correct for outputs 7 and 8 and in the locked case.